When an album request is matched against its tracks, the results are often wrong. Every query is compared under the album artist, even when the track names its own artist, such as a remix. Any track by the album's artist can pass on the album and artist alone, even when the title is unrelated. Two queries with the same title, such as two "Untitled" tracks, collapse onto one catalogue track. An album text that names no catalogue album finds nothing. With the fuzzy option on, each query should get its own track of the album, by its own artist. A title the album lacks should stay unanswered, and every answer should carry its track, artist and album names.

Today `findAlbumTracks` overwrites each track's artist with the album artist and parks the track's own artist in `artistAlt1`. The identifier and exact passes run under that overwritten artist, and only the text cascade restores the track's own one. Then every query scans the album's records and takes whichever scores best at or above `kAccepted`, independently of the others. A record can serve any number of queries. The score is the combined score with the album taken as 100, so the album and a matching artist already carry most of the way. A track of the album's artist with a barely related title can clear 70.

I will fix the artist first. The track keeps its own artist, and the album's artist stands in only when the track names none. `artistAlt1` still records what the track brought. Because the artist is no longer swapped, the cascade no longer needs to restore it. The existing UPC test changes accordingly. The query with no artist of its own gets the album artist and an empty `artistAlt1`, and the query with its own artist keeps it.

For titles I add a floor on the raw title similarity, separate from the combined score. The floor is 50 in general and 25 for titles of four letters or fewer, counted as UTF-8 code points, because one typo halves the similarity of a short title. The scorer will return the title similarity, its floor and the rounded combined score together. A match is taken only when both the floor and `kAccepted` hold. `findExactAlbumTracks` keeps using just the combined score.

Duplicate titles need a one-to-one pairing rather than a per-query maximum. With the fuzzy option and at most 200 queries, I build weights from the eligible query–record pairs and run `bestAssignment` from the engine's assignment code. Only records that some query may take become columns, so an album name shared by many albums cannot blow up the matrix. To break ties the same way every time, such as between the two "Untitled" queries, I subtract a tiny pull per place of distance between the query's index and the record's place within its own album. That pull is far too small to survive rounding. A paired query takes the record only when the score is at least its earlier one, so ties go to the album's track. Longer lists, or runs without the fuzzy option, keep the old greedy loop, now with the floor. The greedy loop still leaves `albumName` alone, while the pairing fills it.

When `getAlbumTracks` finds nothing and fuzzy is on, I ask the fuzzy index for the album instead. The index is queried with the title of each of the first eight tracks, its artist and the album text, and the album with the highest summed score wins. For that the candidates must carry an album key, so `FuzzyCandidate` and `offerTracksOf` need the field. The new lookup and the record matching also need declarations in the header. At the end, with fuzzy on, any accepted answer missing its names is filled through `fillTrackInfo`, which covers exact hits.

A test should pin this down with a whole album of remixes. One query names its own remixer, one has a title that differs only in its mix note, two share "Untitled", and "Zzyzx Road" is absent from the album. Each query should get its own distinct id, the absent title should stay below 70 whatever the artist, and with fuzzy on the track and album names should be filled. The test should run both with the real album text and with one that needs the fuzzy fallback.